When I choose a different output field in the browse grid, the new record set often has the same number of fields as the old one. The grid then keeps the old column layout, so headings and widths belong to the wrong fields or appear in the wrong order. The layout should be kept only when the fields really are the same. Otherwise the view should lay the columns out again.

Today CBrowseModel::SetRecordset keeps the layout when holdFields is set and the new field count equals mFields and is above zero. A count says nothing about which fields they are, though. Swapping one output field for another, or reordering them, leaves the count unchanged, so the stale mColumns survive. I will compare each column's dataField with the record set's field name at the same position, inside the RecordErrors block where Fields() is already read. I also require mColumns.size() to match, so indexing stays within bounds. If reading the field count throws, sameFields stays false and the layout is reset, which is the cautious outcome.

Resetting columns inside the model is not enough, because the view's own layout was built for the old fields. So SetRecordset now returns whether the layout was kept. UGrid::Rebind checks that result and, when hold was asked for but not honoured, calls mDataBrowse->Bind again under RecordErrors. The header comment needs updating to say "same fields" instead of "same number of fields". A test should cover three cases: rebinding with identical fields keeps the layout and returns true; same count with a different name or a different order returns false; and an empty record set never reports the layout as kept.